The decryption options dialog reports Cancel or Escape only through a flag in the shared job state. Callers show it and then read that flag, and tests have to reset it between showings. The dialog should tell the caller directly whether the user confirmed or cancelled, so that no shared state carries the answer.

Right now TForm3 takes a JobState& and writes job_.DialogCancelled in three places. Execute clears it before exec(), accept clears it, and reject sets it for Cancel and Escape. Callers such as TForm1::DecryptFile and the batch decrypt paths call Execute and then check the flag. The directory pickers use the same flag, so a stale value from one dialog can reach code that asks about another. Tests even set the flag to false by hand "as a previous OK would have left it". QDialog::exec already returns Accepted or Rejected, so I'll have Execute return bool from that and drop the job reference along with the accept/reject overrides. The buttons then connect straight to QDialog::accept and reject.

Each call site changes to use the return value. That includes DecryptFile, which still copies the password before checking. The pickers' Execute appears to return bool already, so their sites can switch too. Constructing TForm3 probably needs updating wherever it is created. Tests should check that OK gives true, and that Cancel and Escape give false. They should also check that field values persist between showings, and stop relying on DialogCancelled.